The message listing can only tell whether a message has attachments by reading its whole body. For message files that means reading every file in full. I want the flag worked out from just the first bytes, so listing large folders stays quick.

The listing now decides the attachment flag from headers plus a prefix of the body, and the scan over that prefix reports an open result when the parts run past the bytes at hand. For the Outlook Express store the reader gained a byte limit. For plain message files, this file only offers ReadHeaderBlock, which stops at the header block. I need a sibling that returns a file's first count bytes. The caller probably passes header size plus some margin and re-asks with more when the scan stays open.

I size the buffer by clamping file.Size() between 0 and count, so a short or empty file gives fewer bytes and a bogus size cannot over-allocate. Then I loop on ReadAt until the buffer is full, stopping on a zero or negative return, and trim to what was filled. That covers a file that shrinks between the size check and the read. Open and read errors should come from TReadOnlyFile the same way as for ReadHeaderBlock, which still needs a look. I skip the compound-document check here, since the header read has already done it. Tests should pin down three cases: a file longer than count, one shorter than it, and an empty one.